When the accessibility registry does not answer, stopping the AT-SPI listener hangs. It waits for a registration call that can block for D-Bus's 25 seconds, and the core freezes with it. Stop should return quickly: it should wait only briefly, then give up on the stuck listener and log that it did so.

Today stop() sets stopping_ under loopMutex_ and posts a quit source if the loop already exists. Then it calls thread_.join(). If the thread is still inside its registration with the registry, the join waits for that call to come back, which can take the full D-Bus timeout. The thread captures this and reaches state_, loopMutex_ and stopping_ through the object. That means I can't just detach it, because it would then use members of an object that may already be destroyed.

So I move the mutex and the stopping flag into State, along with an atomic registering flag. The thread captures only the raw State pointer and the started callback. stop() polls registering for up to 100 × 10 ms. If registering is still true, it logs, detaches the thread and releases state_ so the State is deliberately leaked to the thread. start() also has to return early when state_ is null. The started callback now runs under the lock, so it can never fire once stop() has begun. The header loses its loop mutex and stopping flag members, drops the <mutex> include, and its stop() comment changes. A test should pin down that stop() returns within about a second while registration blocks, and that started is not called after stop().